When a device list (the dropdown opened from a device box) is open and the user presses Escape, the panel hides itself to the tray along with closing the list. Escape in an open list should only close the list and leave the panel on screen. Only when no list is open should Escape hide the panel, as it does today.

Today App::update hands frame.escape_pressed straight to step_window, which treats Escape as a request to hide the window to the tray. Meanwhile device_combo also reacts to escape_pressed() and closes its popup. A single Escape therefore does two things: the list closes and the whole panel disappears. My fix is to check, at the top of update, whether any popup is open with ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopupId). When one is, I pass escape_pressed as false to step_window. I check before the panel draws, because the combo closes the list during this same frame. If I checked afterwards, the list would already be gone and the window would hide anyway. Checking for any popup, rather than the one combo's id, keeps the app-level code free of widget ids and also covers any other list.

The test needs an ImGui context because update now queries popup state. It runs a few frames so the panel settles, then opens a popup named "list" the way a device box does on a click. It clears the recorded window calls and sends Escape, and expects no "hide". It then closes the popup with ClosePopupToLevel and sends Escape again, and expects exactly one "hide". That pins both halves: Escape is suppressed while a list is open and works normally once no list is open.